Each place that creates a native window, whether a control handle, a tab sheet or a form, repeats the same steps. It checks for a null handle and reports the system error, then links the wrapper and destroys the window if linking fails. Because the three copies are identical, they can drift apart, and a new creation site could easily miss the cleanup. I want this behaviour defined in one place so every creation path fails the same way.

Right now TControl::CreateHandle, the TTabSheet constructor and the TForm constructor each call CreateWindowExW and then repeat the same work. If the handle is null, they throw an Exception built from name_ or name and SystemErrorMessage(GetLastError()). Otherwise they call Attach inside a try block, and on any exception they DestroyWindow, clear hwnd_ and rethrow. Attach on its own only stores hwnd_, sets kLinkProp with SetPropW and sets the Name through TWindowName::Set. It throws if SetPropW fails but leaves the window alive, so each caller has to clean up after it.

I'll move both the null check and the cleanup into Attach, so each caller just does Attach(hwnd) straight after creation. I read GetLastError into a local first, because building the message string could overwrite the thread's last error before SystemErrorMessage sees it. Inside Attach the message uses name_ in every case. The TTabSheet and TForm sites used their name parameter, so I need to confirm name_ holds the same value at that point. The header comment on Attach should now say it accepts nullptr and destroys the window on failure. Tests should cover three cases: a null handle throws with the system message, a failing SetPropW or TWindowName::Set leaves hwnd_ null and the window destroyed, and a success leaves hwnd_ set.